Searching large mail logs uses too much memory per candidate message. Each message carries a wide record with its sort text stored inline beside it, so big runs grow heavily. I want a much smaller per-message footprint, with the same filtering and sorting results as today.

Today each MailRecord is a 56-byte block in a byte store. Its sort text for the from, to and ip orders follows it, padded to 4 bytes, and RecordSortText reaches that text by pointer arithmetic. RecordMatchesFilter reads record->flags directly. CompareRecordsByColumn takes two record pointers and pulls the text, or for column 3 the address memcpy'd from it, from behind each record. I plan to shrink the record to a fixed 44 bytes kept by SMTP-pass position. Flags get packed above the time of day in `stamp`. Accepted, passed-RBL and has-post are derived instead of stored. Sort texts move to a separate pool reached through `sortRefs`, and for the ip column `sortRefs` holds the address itself.

With that layout a record pointer no longer reaches its sort data, so the comparator takes positions and indexes `records` and `sortRefs`. I could recover positions from pointer differences, but passing indices is plainer. The filter takes a flags word, because the flags it needs only exist after unpacking and deriving them through RecordFlags. Callers of both functions must change. The entry-based sort path built on SortEntry and SortAddress also needs a look. Tests should pin four things: a flags pack/unpack round trip; derived flags giving the same filter verdicts as before; each column's order, including its tie-breaks on time, SMTP offset and key; and ip order unchanged now that addresses are compared as `sortRefs` values.